When an operator entry is refused as it is applied (punctuation such as "[" or an unsupported alias such as "->"), an unknown name among its operands should still be reported as an unknown-name error (E:12C2). It should not be hidden by the refusal error. This keeps diagnostics consistent with "1 + NOSUCH".

Today apply_top, for an operator entry, looks up kOperators[e.kind] and raises kErrExprPunctApplied when the operation is kNone, or kErrExprUnsupported when it is kAlias. Only after those checks, and after the internal sanity check on e.count and value_top, does it resolve the entry's values into field values. So "NOSUCH[1]" or "NAME->NOSUCH" reports the refusal and never reaches the unresolved name. The cause is ordering. I'll move the resolve loop ahead of both raises so names resolve whatever the entry is. Every entry, refused or not, reaches the loop before the internal count check has run, so the loop needs its own guard. It runs only while i < e.count and g.value_top - i > 0, which keeps it from indexing below the stack. That guard stops at index 1 and never resolves slot 0. That part still needs a look, to see whether the value stack is 1-based.

The tests belong in NamesResolveOnlyWhenUsed. They should pin "NOSUCH[1]", "NAME->NOSUCH" and the unbalanced "(NOSUCH[1)" all to E:12C2. The existing cases, such as "1 + NOSUCH", must still give the same result, and a missing record (nullptr) must still give E:12C1.